The GUI tests reach straight into each window's control fields, reading and driving `m_links.ListBox1`, `Edit1`, `N1`, `m_editor.BitBtn1`, `m_reference.PopupMenu1` and the picture picker's `FileView1` and `Image2`. That ties every test to those fields being public members of the window classes. The windows cannot hide their controls, or change how they hold them, without breaking dozens of tests. The tests should find each control by the name the window gives it, the way an outside observer would, and still check exactly the same behaviour.

Today the link list, table data reference, editor and picture picker tests all use the windows' named control members directly. They call `m_links.ListBox1->count()`, type into `m_links.Edit1`, trigger `m_links.N1`, click `m_editor.BitBtn1` and `BitBtn2`, and check `m_reference.PopupMenu1->isVisible()`. The picker fixture walks `picker->FileView1` and grabs `picker->Image2`. Each of these needs the control to be a reachable field of the class under test. That is exactly the coupling I want to remove, so the windows can treat their controls as their own business.

Several fixes suggest themselves. I could make the fixtures friends of each window, but then every window header has to know about tests. I could add accessor methods, but that only renames the public surface. Instead I look controls up by object name through a small shared support header, `support/controls.h`. It has typed helpers: `test::listBox`, `test::edit`, `test::action`, `test::button`, `test::popupMenu`, `test::checkBox`, and a generic `test::control<T>` for custom widgets such as `TFileView`, `TFolderView` and `PreviewArea`. The tests keep using the same names ("ListBox1", "Edit1", "N1"), so the intent of each assertion reads the same as before.

This only works if every one of these controls actually carries its object name at runtime. I still need to check that each window sets `objectName` for its list boxes, edits, buttons, popup menus and actions, not only for its widgets. Actions and menus are the likeliest to have been left unnamed. The helpers must not quietly return null on a missing name. They should fail the test with the name they looked for, so a renamed control shows up as a clear failure rather than a crash. A wrong type should fail the same way, for example asking for a list box under a name that belongs to an edit. Names must also be unique within each window's object tree. "N1" exists in both the link list and the reference window, which is fine because each lookup is scoped to its own window. Within one window, though, a duplicate name would let the lookup return either control.

I do the translation mechanically, replacing each member access with a lookup at the same spot. I do not hoist locals into each test. The repeated lookups make some lines longer, notably the `visualItemRect` calls that now wrap across several lines, but every use stays self-contained. Finding a few children by name in a test costs nothing that matters. Things that are not controls stay as they are. `m_links.isVisible()`, `m_reference.pos()` and `picker->PickerMode` remain direct, since they are the window's own state and not its internal widgets.

Besides this file, the same rewrite has to reach every test that touches these fields. That includes the reference removal test, the editor-to-page test, the unsaved-rows test with its `BitBtn1`/`BitBtn2` clicks, and the picture picker fixture, which gains the include for the support header. Only after all of them stop reading the fields directly can the window classes narrow their visibility. That narrowing is a separate step.

No expectation changes. The tests should go on checking exactly what they check now. Typed targets are added once and set the current cell. Clicks and double clicks pick entries, and a double click closes the window. Removal rewrites `price.URL` or warns with "削除対象を選択して下さい". The reference list refills, moves to the pointer, and closes on a right button. If every test still passes unchanged in its assertions, the name lookups are proven to reach the same controls the fields did.